The in-place byte-order conversion (zubProtocolToHost) is tested with an end-mark-like integer entry in a table, but not with a nested entry whose table pointer is null. That case should be passed over, and conversion should go on past it. The test should cover it so a regression is caught.

The test in ByteOrder.InPlaceSwapsIntegersAndNestedMembersOnly builds a table called marked. Its first entry is a U16 whose argument is UINTPTR_MAX, which the comment calls the other walkers' end mark. Its second entry is a U16 at offset 2, followed by ZUB_ENTRY_END. The test then runs zubProtocolToHost over a two-element uint16_t pair. It shows that only kind 0 ends the table. It does not show what happens with a ZUB_DESER_TYPE_TABLE entry whose argument is 0, meaning a nested entry with no table. A walker that dereferences that argument or stops there would go wrong, and nothing in the test catches it.

I am inserting a TABLE entry with argument 0 at offset 0, between the two U16 entries, and extending the comment to match. The existing checks that pair is converted should still hold: both halves swapped, and the null nested entry neither crashes nor stops the walk. I still need to check that the conversion routine actually skips such entries and does not treat them as the end.